Two decoder test files each carry their own private copy of the same routine that measures how far two decodes are apart. The copies can drift, and any new test would need a third. Tests should share one comparison with the same meaning everywhere.

This test file defines its own Difference and Compare in the anonymous area next to Oracle. Compare returns a mean of 1e9 and a max of 255 when either decode failed or the sizes differ. Otherwise it gives the mean and the largest absolute per-sample difference. Another test file has the same pair, except that it uses default member initialisers where this one brace-initialises with {1e9, 255}. The logic is identical, so it belongs in the shared header that already holds Decoded and Decode. There it is an inline function, and the header needs cstdlib for std::abs.

I move it rather than keep local copies because the failure sentinel is a contract that tests assert against, and two copies could quietly disagree. Using default member initialisers keeps the sentinel in the type itself. Both local definitions have to go, or they would clash with the shared names. The existing assertions should keep passing unchanged. A direct test could pin down that a size mismatch or a failed decode yields 1e9 and 255, and that identical decodes give 0 and 0.